The settings check only explains one kind of certificate problem: a name mismatch on the news server, or a mail error whose text happens to contain "mismatch". A self-signed certificate, an unknown issuer, or an expired one just shows up as "cannot connect", with nothing about the certificate. The check also ignores certificates the user has chosen to trust, so it can fail where the real fetch or send would succeed. The check should honour trusted certificates and describe any failing certificate before it prints the failure. When it connects through a user-trusted certificate, it should say so and give the reason.

Today `SettingsCheck::checkNews` catches the `NntpError` from `connectToServer` and looks at `tlsSocket()->sslHandshakeErrors()`. It reports only `HostNameMismatch`, naming whom the certificate is for. Any other verification error falls through to the generic "cannot connect to %1" line. `checkMail` is weaker still: it checks whether the error text contains "mismatch". Neither path gives the client a certificate the user has trusted. Group listing and the real connections are moving to honour such certificates, so the check would disagree with them.

The client classes now keep what went wrong with the certificate. `NntpClient` resets `m_untrusted` on each connect, and a mapping sorts `QSslError` values into reasons such as self-signed, unknown issuer, expired, not yet valid and other name. I want the check to use that through `untrustedCertificate()`, which returns an optional `ServerCertificate`, and stop reading raw handshake errors. One source then gives every reason, and the words match what group listing prints. I load `TrustedCertificates` once in the constructor from `QDir::currentPath()`, the same place `GroupListing` loads it. I hand `trusted(host, port)` to `NntpClient::trustCertificate` and to `ArticleMailer::setTrustedCertificate`.

The trickiest case is an untrusted certificate that exists while the failure is about something else. The client may record a certificate and still fail later, or the connection may go through because the user accepted it. So I print the certificate's `line()` only when its `failure()` equals the error text exactly, as `GroupListing` does. On the news side I then print the error itself and return. Otherwise the usual "cannot connect" line stays.

On mail, the certificate line comes before whatever follows. The `AUTH`/535 branch keeps priority. Where the "mismatch" substring test used to be, the failure text is printed as it is. The 530 branch and the final fallback stay as they are.

On success the old code named the certificate holder and TLS version. I keep that and add ", trusted by you (reason)" when `untrustedCertificate()` is still set after a good connect. That can only happen when the user's trusted certificate let the connection through. The helper `certificateHolder` now exists in the client's file, so I need to check whether this file's own copy is still used or is now duplicated. I also need to confirm the includes for `TrustedCertificates` and `QDir` reach this file, and that `m_trusted` is declared in the header after `m_out` so the initializer order holds.

Tests should cover:
- A self-signed news server without trust: the certificate line first, then the error, and no "cannot connect".
- The same server with its certificate trusted: a connected line ending in "trusted by you" with the reason.
- A name mismatch: still described.
- A non-certificate failure with a stale untrusted certificate: only the generic line.
- Mail: the same cases.
- Mail: an auth failure (an `AUTH` command answered with 535) still wins over the certificate branch.